The group line on the map window goes stale after document changes. A paste, an undo or redo, or a regrouping leaves it describing the old state, and an undone or deleted selection still shows a group. Creating an object from the panel doesn't refresh it either. The line should always state the current selected object's group, or plain "Group:" when nothing is selected.

Today the FrmMap constructor connects MapDocument::objectsChanged only to drawObjects, so the label is refreshed only along the mouse paths that already call showGroupLine. A paste, undo, redo, modifyObjects or delete changes the objects but never touches the label. The cmdCRobj handler calls m_panel.createObject and then showPanel. The new object becomes the selection, but the canvas-object state isn't told, so the line is wrong there too. My fix is to also connect objectsChanged to showGroupLine. The tests suggest the canvas objects keep their own connection, made at construction, that recomputes the group line into a pending value that takeGroupLine hands over. If so, that connection fires first because it was made earlier, and mine then shows the result.

In the create handler I call m_objects.followDocument() and showGroupLine() before showPanel. The pending value is probably empty when nothing changed, and showGroupLine probably leaves the label alone in that case; that needs a check. I'd rather route everything through the document signal than patch each edit path separately. Tests should cover paste, undo and redo counts, an undone selection falling back to "Group:", and a freshly created object reading "Group:  | objects: 0".